When a picture sits on a slow or busy share, the time its medium takes to deliver data is judged by peeking at what the reader process is doing at one instant. That guess is fragile. Medium time should be judged consistently, from something the program observes itself.

Today, while the tool reads a file, `waitsToRead` decides whether it is waiting on the medium. It reads `/proc/<pid>/syscall`, takes the call number and first argument, and accepts only `SYS_read`, `SYS_pread64`, `SYS_readv`, `SYS_preadv` or `SYS_preadv2`. It rejects any descriptor above `INT32_MAX`. It then stats `/proc/<pid>/fd/<n>` and compares the result's identity with the file's. This is only a snapshot. It misses reads that go through other calls or through memory mapping, and reading that proc file probably depends on access the program may not have. A stall and a slow but steady share look the same in it.

The waiting code now measures the medium by the program's own read of the file, the `ci::io::ReadThrough` that `await` refers to. The worker side likewise watches the program's own descriptor. That leaves `waitsToRead` and its declaration with no users, so both go. The includes they needed may become unused and still need a look. A test should check two things: a tool on a slowly delivering file keeps getting time, and a fully stalled medium still ends at the deadline.